Every transmission puts a stretch of dead silence between the leader tone and the data, and again between the data and the trailer. That silence buys nothing. It lengthens every send, and it leaves holes in the signal that radio or receiver gear may react badly to. The leader, data and trailer should run back to back. The reported air time must still match exactly what gets sent.

Right now assembleTransmission puts a run of zero samples after the leader and another before the trailer. Each run is lround(kGapSeconds * kAudioRate) samples long. transmissionSeconds adds 2 * kGapSeconds so the planned duration matches. These two have to move together. If I drop the silence in one place but not the other, the air-time estimate drifts from the real audio length, and anything that budgets frames from transmissionSeconds would plan wrong. I could set kGapSeconds to zero, but that leaves a constant and an insertion path that do nothing. So I'll remove the constant, the gap sample count, both insertions and the extra reserve.

The 1.2 gain and clamp on the resampled data stay as they are. With no gap, the data now starts right against the leader's last sample, so the decoder has to pick up data immediately after the marker. That needs checking end to end through the channel simulator with the batch scripts. The shorter total length probably interacts with how parity is budgeted from air time, and the parity floors elsewhere are changing alongside this; that still needs a look. A test should pin the assembled length to exactly leader plus resampled data plus trailer. It should also check that transmissionSeconds equals kLeaderSeconds + frames * perFrame + kTrailerSeconds.